With two or more screens, each screen gets its own capture overlay, and the keyboard follows the mouse pointer from one overlay to the next. That is fine before anything is selected. But once I have made a selection, moving the pointer onto another screen takes the keys away from it. This happens even when the drag simply ended past the screen edge. Return, Escape and the tool keys then act on an overlay with nothing selected.

On Wayland it is worse. The compositor decides which overlay gets the keyboard, so pressing Return can do nothing at all.

Keys should always act on the screen that holds the selection, whichever overlay they arrive at.

Today the session moves its key view whenever a view reports `mouseEnteredView`, and it does this unconditionally. The existing test only checks that the key view follows the pointer from the right screen to the left one and back. A key press is handled by whichever overlay window receives it, so it works only when the platform happens to give that window the keyboard. The pointer rule breaks down in two ways. A drag that starts on the left screen and ends past its edge leaves the pointer on the right screen, and the next enter event hands the keys to a view with no selection. On Wayland the session cannot pick the focused window at all; the compositor does.

I plan to fix this in two places. First, the session should stop moving the key view on pointer entry while some view holds a selection. Second, a key event that reaches any overlay should be passed on to the session's key view rather than handled by the overlay that received it. I considered asking the right window to activate itself, but on Wayland that request is not honoured, so forwarding is the only approach that works everywhere.

The edge cases to keep in mind:
- Before any selection exists, the key view must still follow the pointer, so the earlier part of the existing test has to keep passing.
- The overlay that wrongly received the key has no selection of its own, so it must not treat Return as "nothing selected, do nothing".
- What happens to the key view when a selection is cleared probably needs a look, though I won't change that here.

For tests, I'll extend the pointer test. It drags on view 0 from (600,100) to (800,300), then sends an enter event to view 1, and expects the key view to remain view 0. A new test selects on view 1, which is then the key view. It sends a Return `QKeyEvent` straight to view 0 and expects the session to stop editing and the clipboard image to be 200×150. That test needs the `QClipboard` and `QKeyEvent` includes.